The rate-distortion window has three gaps. Cancel during a sweep does not show the window as stopped until the points already being measured finish. Closing the window mid-sweep has to wait for that work too. Clicking a JPEG, JPEG 2000 or WebP point on the chart does not show that point's picture. We want Cancel to stop at once and keep the points measured so far. Closing should never block on the sweep's thread. Clicking a peer point should show its picture and figures beside tamr's compressed result, without changing the document.

Today the test for Cancel clicks the cancel button, then calls FinishWork, and only after that checks for "Stopped." and a result. That matches how the window works now. The run's `result` is written by the thread just before it sets `finished`, so the window has nothing to show until the points in hand are done. For a slow codec at a large quality range that can be a noticeable wait. The new expectation is stricter. Straight after the click, StatusText is "Stopped.", Running() is false, and Result() already holds a result with the picture's width (256). After FinishWork the same holds, and more than half the points are marked kSweepStopped.

To do that, the window must be able to build a result without the thread's help. I will have the shared Run keep each point as it is measured, keyed by codec and quality, under a mutex because the points come from several threads. It also keeps the picture's width, height and bytes per pixel, taken from the document's image until a point brings the file's own. Cancel sets the stop flag and assembles the result from what is there, marking the rest stopped. The alternative, waiting on the thread with a shorter poll, still blocks on a point being coded and so is no better.

Closing is the same problem in another form. Joining in the destructor would freeze the GUI, and detaching the thread would leave nothing to join it when the application ends. So a stopped thread whose window has gone is handed to a small QObject parented to the application instance, named "endingSweep". It polls the run's `finished` flag, deletes itself once the thread is done, and joins in its destructor. If one is still alive at exit, it is joined when the application tears down its children. The test deletes the window mid-sweep with one thread and all three peers, then uses QTRY_VERIFY to wait until no direct child of qApp named "endingSweep" remains.

For peer points I prefer to decode the file the sweep kept rather than run the equal-size search again. A fresh search could land on another quality or other bytes, while the kept file is exactly the point clicked. So the run also keeps each peer point's coded file, and the window exposes it through CodedFile. A second EqualSizeWindow constructor takes that file and decodes it with a new DecodePeerPoint, using the codec's own decoder and the existing measuring. JPEG 2000 has no quality, so its heading reads "JPEG 2000 - N bytes" and the others read "<codec> q 40 - N bytes". DecodePeerPoint must refuse a file whose size does not match the original.

There is an edge case: tamr may not have compressed the picture yet. In that case no window opens and the status begins "Compress the picture first". EqualSizeWindow::CanShow answers that question. The status label becomes word-wrapped, since that message is long.

The test first clicks a JPEG point before any compression and checks that no EqualSizeWindow appears and the message shows. It then compresses via the tamr point and records tamr's byte count and pixels. For each peer it checks four things: the kept file's size equals the point's bytes; the shown picture equals what the codec's decoder makes of that file, decoded independently; tamr's bytes and both PSNR figures appear; and the heading is right. It also checks that the JPEG file equals what CodeJpeg makes at quality 40, and that the document's coding and pixels are untouched afterwards.